The pop-up help for the number fields of the side windows (Compute BC, Optimum Point Blank Zero, Energy/Velocity/Weight and the Advanced window, including its coefficient band rows) lives in the help-text table. It is separate from where those fields get their ranges and captions. So when someone changes a field's limits or wording, the help text can silently drift and tell users the wrong range. I want each side window's number fields to carry their own help text, the same way the main dialog's fields already do. The pop-up help should read from there, so a field's range, label and help are kept in one place.

Today the help table has its own list of Entry records with hand-written help strings. This covers the Compute BC near speed, far speed and distance edits, the OPBZ diameter edit, and the EVW velocity, weight, energy, power factor, gun weight, powder weight and recoil energy edits. The Advanced window has the same kind of list: wind speed, direction, twist, length, diameter, latitude, azimuth, sensitivity, the two temperatures, and the two velocity/temperature readings. The band rows reuse two shared strings, inserted in a loop over kMaxBcBands. Meanwhile each window already defines a SideNumberField per edit with its range. The ranges quoted in the help text, such as 0 to 200 for wind speed or 1 to 1000 ounces for gun weight, just repeat the numbers in those field definitions. Nothing ties the two together. The main dialog avoids this because its help comes from shotFields(), and I want the side windows to work the same way.

The field definitions are gaining a caption, a unit and a help string. The EVW window already builds its labelled edits from kVelocityField.labelled() and the like instead of separate caption tables. So on this side the job is to stop keeping duplicate text. I delete the number-field entries from kEntries and kAdvancedEntries, and I drop kBandVelocityText and kBandCoefficientText. Only controls that have no SideNumberField stay as entries, among them the new BC, zero and minimum/maximum range results, and stability and adjusted velocity. Inside the texts() initialiser I add a small lambda. It takes a template id and a span of SideNumberField, and inserts each field's help under controlHelpId when help is non-null. I call it for CComputeBC::fields(), CComputeOPBZ::fields() and CEVWCalculations::fields(), and for advancedfields::kNumberFields and kReadingFields.

The bands are the awkward case, because their controls are numbered kBandVelocity + row and kBandCoefficient + row. I could keep the two shared strings and the manual loop, but then the bands would be the one place where the help still lives apart from the field. Instead I ask advancedfields::bandFields(row) for the row's pair. I feed each member to the lambda as a one-element span, so the band help also comes from the field definition.

Two edge cases need care. First, the wind-direction edit has two field definitions: kDirectionField for degrees and kClockField for clock hours. Both use W::kWindDirection. Only the degree one carries help; the clock one has a caption and no help, and a comment says it shares the one above. The null check in the lambda lets the clock field add nothing instead of overwriting the entry. Second, the order of insertion matters when ids collide, since QHash::insert replaces. I therefore insert the Advanced entries before the number fields. No number field should share an id with a remaining entry, but I should confirm that kNumberFields does not list the clock field in a way that would blank the help.

The includes grow to pull in CAdvancedDlgFields, CComputeBC, CComputeOPBZ and CEVWCalculations. The header comment changes to say that the side windows' number fields are described in their own field tables. A UI test elsewhere now refers to AdvancedIds::kWindSpeed and related ids instead of CAdvancedDlg constants, so those ids come from ControlIds.

A test should check a few things. Every SideNumberField with help in each of these windows should produce exactly that text for its control's help id. The wind-direction help should be the degree text. Every band row from 0 to kMaxBcBands - 1 should have velocity and coefficient help. The remaining button and radio entries should still resolve to their texts.